On the Windows build, the data service's worker can hang when it is stopped. If the worker's stop arrives just as a wait between polls is ending, shutdown never finishes. Stopping the worker must always end the service promptly, on every platform.

Today DataService::wait sleeps on a std::condition_variable_any. It uses the wait_for overload that takes client_.workerStop(), so each wait between polls registers a stop callback on the worker's stop token and removes it afterwards. With the Windows build's C++ library, removing that callback can hang when the stop comes right as the wait ends. Because this runs at every wait, the race gets many chances. I would rather not depend on a library fix or add locking around the token. The wake-up the token gives is not needed, because the run loop already calls stop() when the worker stops. stop() sets stop_ under waitMutex_ and notifies woken_, and the stopping() predicate catches a stop set before the wait starts.

So the wait drops the token and waits on woken_ under waitMutex_, with only the timeout and the predicate. Then woken_ can be a plain std::condition_variable. The constructor comment needs updating: the worker's stop still ends requests and work, but a wait between polls now ends at stop(). I should probably check that the run loop really calls stop() on every path where the worker stops, and that other uses of workerStop for requests keep the token. A test should stop the worker during and right at the end of a wait and check that the service shuts down quickly.